When a shown video fails while the show plays, the show currently just hands the lead to the longest remaining video. If no shown video can play any more, the show should stop and say why instead of carrying on with nothing playing. The same applies to a playlist item that fails: it should report the failure and move on as its end would.

Right now the problemChanged handler in makeTrack only calls recomputeDuration when a track reports a problem. That moves the lead to another video. But the problem line also fires when a player falls behind or is slow to answer, so the handler cannot tell a real failure from those. Nothing stops the show when the failed video was the last one that could play. A playlist item whose only video fails never moves on either.

I'll keep the recompute and then call a new handler, shownVideoFailed, but only when the player's status is MediaPlayer::Status::failed. That keeps lag reports harmless. The handler should do nothing for tracks that are not displayed, while paused, or while a start is under way, since a start decides at its own instant. If no shown player is still playable, it pauses and reports the reason. In a playlist, it queues the item failure, guarded by the take generation. If the new lead has already ended, the show has reached its end.

masterTrack has to skip failed players. startSynced and launchStart also need the same check for no playable players.

Tests should cover single and multiple failures. They should cover failing before play, while opening, while playing, and after the others have ended, with and without loop. They should pin down the message, the playhead, whether the show is still playing, and which playlist item comes next.